Right now the command-line tool can't be built or shipped on its own. Its render command draws PNGs by linking straight to Qt's GUI stack and spinning up a GUI application on the offscreen platform. That means every build of the CLI drags in the editor's painting code, and on systems where that stack isn't present the tool can't be run at all. We'd like the CLI to work without it. SVG rendering and the other commands should always work. PNG should work when the editor's painter is installed beside the executable. When the painter is missing, PNG should fail with a clear message that says where the painter comes from and that SVG still works.

Today PngBytes builds the image in-process. When there is no QGuiApplication, it creates one, forcing QT_QPA_PLATFORM to "offscreen" unless the caller already set it. It then calls ui::RenderSceneImage, and it saves the QImage into a QBuffer as PNG. It reports two failures: a null image, described as a memory failure for the given width and height, and an encoding failure. The hard dependency sits in the includes. QBuffer, QGuiApplication, QImage and ui/scene_painter.h tie the whole CLI to the editor's UI code at link time.

I want that dependency pushed out into a separately loaded painter module. I'll keep the module's contract small. It exposes one entry symbol that returns a struct with a version, the sizeof the Scene it was built against, and an encode function that takes a scene and fills a PNG string plus an error string. The encode failure that the module reports gets wrapped into "Cannot render \"output\": " and the module's reason. The Qt application setup and the memory check move inside the module with the painting code, and they still need a look there.

I could keep Qt linked and simply make it optional at configure time. That would still leave builds where PNG silently doesn't exist, with no useful message. Runtime loading lets one CLI binary serve every build, and the editor's Linux and desktop packages can drop the painter alongside it. The loader is cached per path in a static map of SharedLibrary objects, and the library is never unloaded. The returned struct reference, and the code it points to, stay valid for the life of the process. Repeated renders also don't reopen the file.

Validation is where most of the edge cases live. The file may not exist, or it may exist but not be a loadable library. It may load but lack the entry symbol. The entry may return null, carry a different version, disagree on sizeof(drawing::Scene), or have a null encode. Passing a Scene across a build boundary with a different layout would be undefined, so the size check matters. Every one of these funnels into a single message. It names the output, says PNG needs the painter by its platform file name beside stakwise-cli, says the painter comes with the editor's Linux and desktop builds, and says SVG works without it. The specific reason goes in parentheses at the end.

Tests need to point the loader somewhere, so I'll add SetPngModulePath and PngModulePath to the header. An empty path means the default: ModuleFileName(kPngModuleName) inside ExecutableFolder(), or the bare name when the folder is unknown. Around that, the old pixel-checking PNG test goes away because the tests no longer link QImage. The render fixture moves into a shared header. The write-fault test only includes PNG when STAKWISE_PNG_MODULE is defined. Windows-style option parsing is switched off so absolute paths that begin with "/" aren't taken for options. main sets the standard streams to binary.

The new test should set the module path to an absent file and then to a text file, and check both cases. It should expect exit status 1 and the exact leading message text. It should also confirm that SVG still renders and that no PNG is left behind. Afterwards it should restore the previous path so other tests aren't affected.